The exponent of the generalized production model travels through the grid-search driver as one shared, mutable field of the fit state. Each grid fit sets it first, and the .gen file rows and the summary record later read back whatever value happens to be there. That makes the reported exponent depend on the order of the surrounding calls rather than on the fit being reported. I want every grid fit to run at the exponent of its own grid position. The .gen rows, the logistic row and the final summary should report the exponent that belongs to the fit they describe.

In GENGRID today, s.EXPONENT is forced to 2.0 before the logistic start and forced to 2.0 again after the grid point 50 row is stored. Inside the loop it is set to g.PWRVEC(g.IPOS) before each grid fit, and it is reset to the best position's exponent before the final refit. write_gen_record decides whether a row is the logistic one, and so prints position 0.50, by testing s.EXPONENT against 2.0. The verbose console lines also print s.EXPONENT. Nothing in the fit outcome itself says what exponent produced it, so every consumer has to trust that the shared field was last written by the right caller.

The underlying cause is that the exponent is an input to a fit and a property of its result, but it lives in neither. The engine interface is being reworked so that each side has its own home. A non-GENFIT fit runs at choice.exponent. The estimates on return carry the fit's exponent in est.exponent, and store_results takes the exponent from there. logistic_choice is set to stamp the logistic exponent onto its choice. So in this driver I set grid.exponent per position instead of writing to the state, and I read the exponent back from fit.est.exponent wherever a result is described. I could instead keep s.EXPONENT and just be more careful about when it is assigned, but that is exactly the fragility I want gone. It would also leave lanes_match_model and the simplex restart inputs keyed on a field that no longer describes the current fit.

In write_gen_record, the logistic test becomes fit.est.exponent against kLogisticExponent. I keep the 1e-6 tolerance, and I need the model-form header for that constant. Both resets of s.EXPONENT to 2.0 go away. The logistic outcome already carries its own exponent, because its choice sets it. The console messages print grid.exponent.

The best-fit selection needs care. fittab_estimates copies the stored row into fit.est, but probably not the exponent. So after copying, I set fit.est.exponent to g.PWRVEC(ibest) explicitly. Otherwise the summary would report the last grid fit's exponent when no refit happens. When ibest is not the last fitted position, grid.exponent still holds the last loop value, so I set it to g.PWRVEC(ibest) before ctx.engine.fit. The refit then runs at the best position, and its returned estimates carry that exponent into store_results.

Elsewhere, genfit_first stops writing s.EXPONENT. It seeds fit.est.exponent for a GENFIT start, either the logistic shape or pos2exp of the guessed position, and lets a Fox fit run at choice.exponent. lanes_match_model drops its check on the nudged exponent. The simplex inputs take est.exponent. The comparison and store calls pass logistic.est.exponent instead of a literal 2.0. The engine doc comments are updated to say who reads the exponent and who returns it.

Tests should pin down several things. gen_row_line has to print the exponent carried by the estimates, with the state no longer consulted. In the mixed-layout grid case, the final fit.est.exponent must equal pos2exp(0.6). In the best-position cases, with or without a refit, both fit.est.exponent and the last stored record's exponent must equal pos2exp of the best position. The .gen file must still hold one row per grid fit. In the GENFIT tests, the second fit must start at 2.0 when POSMIN ≤ 50 ≤ POSMAX, and the Fox second fit must run at its own exponent, 1.001, where the old code fitted at 1.0.